The move assist cannot yet say whether the running window manager snaps a window dragged with Shift held from edge to edge rather than letting it follow the pointer, as metacity, marco and mutter do. Callers need that answer, and it must stay correct when a different window manager takes over.

X11MoveAssist holds only its own raw-input connection, the one its event thread reads. It has no way to ask the main connection about the window manager, and its base class probably declares snapsMovesWithShift with a default answer. To give a real answer, I pass the X11Backend into the constructor, which the create factory already has, and keep it as a shared_ptr. The override reads the check window's _NET_WM_NAME as UTF8_STRING and matches names that start with "Metacity" (this covers marco's "Metacity (Marco)"), "Mutter" or "GNOME Shell". When there is no check window, the answer is false.

I don't want a property round trip on every call, and I don't want to read the name once at startup either, because the window manager can be replaced. So I cache the answer against the check window id, in mutable members since the method is const, and read the name again only when that id changes. I should confirm which thread calls this. The cache is not atomic, so it suits a single caller thread. A test should drag with Shift held under metacity and marco and expect snapping.